Reads and paced writes on the event-driven serial port are slower than they need to be. Every timed read waits for the notification thread to move incoming bytes into the receive ring and signal before it returns anything, even when the bytes are already sitting on the line. Every timed write waits for the "output empty" signal even when the line has already sent everything. Both hand-offs add latency to each round trip. The timed calls should return what has already arrived, and return once output is out, without that extra trip. Byte order must be preserved, and timeouts must keep working.

Today readPortT always starts with WaitForSingleObject on m_dataAvail for the full timeout. Only then does it take from the ring under the ring lock, resetting the event if the ring is empty. Bytes on the line reach the ring only through onDataAvailEvent. That handler reads the line in chunks of the ring's capacity, puts each chunk into the ring, and then sets the event. writePortT resets m_outputEmpty, calls writePort, and waits on m_outputEmpty. So a read always costs a wake-up of the notification thread and then of the reader, and a paced write always costs one more, even when the device is already idle.

I want readPortT to try first without waiting. It should take from the ring, and if the ring is empty, read straight from the line with readPort. Only when both give nothing should it wait on the event and then try the same two sources again. Reading the line directly is where ordering breaks. If the ring still holds older bytes, a direct line read would let newer bytes overtake them. Likewise, if the notification thread has pulled a chunk off the line but not yet put it into the ring, a reader could slip in between. So the line may only be read when the ring is empty, and the notification thread has to hold the ring lock across its whole read-and-put loop. I'll put both sources behind one private helper, takeReceived, which holds the ring lock. readPortT still holds the lock for the find-nothing-and-reset step and calls the helper inside it. That needs the ring lock to be re-entrant, which I still have to confirm in the lock's type.

Edge cases. A read with size 0 must not touch the line, and it still must not reset the event while bytes wait. The helper returns early on size 0, and the reset stays guarded by count() == 0. In onDataAvailEvent, a reader may already have drained the line itself, so the handler should signal only when the ring actually holds bytes. A port made without a ring is the other case: it should keep signalling as before and not dereference m_ring. The notificationsRunning() check in the drain loop stays, so a busy line cannot hold up closing.

For writes, the cheapest fix is to ask the line whether its output has drained, through the SerialLine we can get from serialLine(). If it has, skip the wait. This relies on OutputDrained() answering reliably on the termios backend. The backend's sampling of the output queue is changing alongside, and that needs checking. The header comment describing readPortT, the declaration of the helper and a cstddef include need updating. The throughput benchmark should gain a paced variant that writes with writePortT.

Tests should pin down the following. Bytes already on the line come back from readPortT without waiting for a notification. Bytes queued in the ring always come before newer bytes on the line. A read with nothing available still honours its timeout. A zero-size read leaves the event set while data waits. writePortT returns promptly once output has drained.